The stop button's label colour is fixed to white, which is not guaranteed to stay readable on the stop red in every appearance. The label colour should follow the appearance and always meet at least 4.5:1 contrast against the stop red in both light and dark themes.

Today the ColoursFollowTheAppearance test checks, for both dark and light, that plain white reaches 4.5:1 against Appearance::stopRed(palette). That check only holds if the button actually paints its label white, and it ties the red to white forever. Any tuning of the red for one mode could leave the label unreadable without a clear place in Appearance to fix it. I want the label colour to come from the appearance, next to stopRed, so the pairing is chosen in one place and can differ between light and dark if needed.

I'll add a stopLabel(palette) accessor to Appearance. The place that paints the stop button probably needs to switch from a hardcoded white to this accessor, which still needs a look. In the test I keep the existing white assertion and add one that requires Appearance::contrastRatio(stopLabel(palette), stopRed(palette)) to be at least 4.5 for each mode. That pins the real pair of foreground and background that the user sees, rather than only an assumed white.